When someone picks a currency pair in the Pairs setting that the rates source does not quote directly, nothing shows for it, even though the quotes the source does give would make it. Those chosen pairs should appear as cross rates worked out from the downloaded quotes.

Right now the updater downloads the rate page, runs DecodeRates on the body, and hands the result on without knowing which pairs the person asked for. The pair filter is parsed in ReadPairFilter and only goes to the rate pane, which can filter what is shown but cannot create a pair the document never had. So a wanted pair that could be derived from two quoted legs simply never exists. I'll give RateUpdater a copy of the filter's codes through a setter that ReadPairFilter calls, and keep it as a member next to the validators. Update then passes a borrowed pointer in Fetch, the same way the trusted certificate is passed.

In Cycle, AddCrossRates runs on the decoded document before the shared lock is taken, since the crosses depend only on that document. It runs only when decoding succeeded and the format is not RateFormat::List. Because the setter is a plain assignment with no lock, it has to be called before the cycles start. Tests should check three things: a wanted pair that is not quoted but can be made from two quotes is added; a pair the document already quotes is left as it is; and List-format or failed decodes get no crosses.